After the input method stalls and its input context is given up, a key typed while the daemon is still stalled should simply be typed as it was, and the input method should compose again once the daemon resumes. Today nothing asks for a context again if that request fails.

Today IsOpen is true only while there is a context or one is being created, and the bus is connected. If the request for a fresh context after a loss fails or ends, IsOpen turns false even though the daemon is still connected. Nothing asks for a context again, so the input method probably never comes back. Keys still land in OfferKey's early path and are answered not taken. I'd rather let IsOpen mean only "connected to the daemon" and have OfferKey call CreateContext whenever it finds no context. That keeps the recovery where keys arrive, instead of adding retry timers. CreateContext probably must not start a second request while one is pending. That needs a look.

The header comments need moving too. The note that keys are answered at once while no context is ready belongs on IsOpen, not on lost. The stall test should type one more key while the daemon is still stalled. It should check that the key appears as typed, that it isn't repeated after the daemon resumes, and that composing works again afterwards.